Three rough edges in the template designer need smoothing. When a batch edit is refused, the user gets an error dialog and also a status-bar note, when a quiet status message is enough. "Select all" should turn multi-select on without first forcing it off. And saving the paper size, or closing the design dialog, should no longer change the main window's current check type behind the user's back.

In reportBatch a Refused outcome is probably not ok(), so it falls into the error branch and raises m_services.ui().error(out.message). Afterwards the same message is written again with status(3, ...) when it is non-empty. I will test Refused first and send it only to status(3, out.message). Genuine failures keep the dialog, and successes keep the count text. The skipped-items alert and the repaint of m_selected still run in every case. One edge case: a Refused outcome with an empty message now writes an empty string to status slot 3, which is acceptable. A test should check that a refusal opens no error dialog and leaves its message in slot 3.

selectAll sets m_multi = false and then calls setMultiMode(true). That probably makes setMultiMode redo its switch-on work even when multi mode is already active, so I am dropping the reset. I will remove the paperSizeSaved signal from the header and stop emitting it at the end of savePaperSize. To match that, Tfm_Main::openDesignMode will no longer copy design.checkTypeId() into CurrentCheckTypeId. I still need to search for any other connections to the signal.